In the measurement sheet, a computed thickness that falls under the single-value limit looks the same as every other value. The evaluation and the printout do mark it. The sheet should mark such cells the same way, so users see the problem while they type, before they evaluate.

Today the BackgroundRole in CSheetGridModel::data colours only the station cell of a warning row. Every other cell gets its colour from the cell note's mark (rejected, foreign, and so on). Whether a computed FS, TS1, TS2, BS or DS value is under the single-value limit is never known to the model, because the draft row keeps only the text. I am making WriteComputed record, for each of the five computed columns, the thickness and a bit in SDraftRow::underLimit (bit k for kColFS + k). The model then only has to test that bit. Parsing the text, or redoing the limit check in the model, would duplicate the evaluation's rule.

For the colour I use CDruck::MarkColorOf(MarkColor::Red, kStartIntensity), so the sheet matches what the evaluation marks. That needs the druck and auswertung_view_settings includes. Object rows are never stored, so they stay unmarked. The under-limit check comes before the note marks, so it takes precedence over them. A test should check that the marked DS cell of an under-limit row gets the expected colour and that a normal row does not.